The tests seed subjects by hand-writing SQL against the "ide" and "Answer" tables, each file in its own way. Some use literal VALUES lists, some use recursive CTEs, and some use prepared inserts. Byte-reading helpers are also duplicated, so a test like the print-results one opens QFile inline to compare database bytes. This spreads knowledge of the stored column names ("Nomre", "Jens", "Taahol", ...) across many tests and makes fixtures hard to read or change. Tests should describe subjects by meaning, and file reads should come from one shared place. The tests' behaviour must stay the same.

The print-results test now writes three subjects with a raw INSERT into "ide", naming the columns "Code", "Group" and "Nomre", and leaves the third score NULL. The block-read test builds 2040 rows with a recursive CTE that fills "Sen", "Jens", "Taahol", "Tahsil" and "Nomre" from formulas on i. It then deletes every row whose rowid is divisible by 51 and expects exactly 2000 left. The unchanged-database test opens the file twice by hand, once with a lambda that falls back to an empty array and once with an explicit QFile.

The cause is that there is no shared seeding helper. Every test file has to know the legacy column names and write its own SQL. Other test files do the same thing: a store test runs a 200-row CTE, an analysis test has prepared inserts for both "ide" and "Answer", and a lookup test has a crowd CTE. One store test even keeps private readFile and writeFile functions. I plan to move all of these onto a common subjects support header. It will have an addSubjects that takes a list of StoredSubject values with named fields, and an overload that takes a count and a generator lambda. A files support header will provide readFile. Designated initializers let each fixture read as code, age, education, sex, marital, group and score, with no Persian-transliterated column names in sight.

I considered keeping folder.exec with SQL strings and just hiding the column names behind constants. That would still leave the generator formulas in SQL, where they are hard to check against the field meanings. A C++ lambda keeps the same arithmetic in plain view.

There are edge cases in the port. The third print-results subject must still have no score. Leaving .score out has to store NULL, not an empty string, and I need to check that the helper does this. In the block-read test the CTE counts i from 0 to 2039, so the generator must be called with i from 0 and run 2040 times. If it does, the later rowid-51 deletion still leaves 2000 rows, and the test's COUNT check will catch it if not. The codes and group/sex/marital/education labels have to stay the same formulas ("G%1", "J%1", "T%1", "E%1"). The score was an integer in the SQL and is now a string. That is probably fine given how the stored column is compared, but the stored expectation that follows should be checked.

The comparison test should use readFile for both reads. There is one difference: the shared readFile in the removed store code returned "(unreadable)" on failure, while the lambda here returned an empty array. If the shared version keeps that marker, a missing file on both sides would compare equal either way. Since runProgram must return status 0, the database should exist, so this is acceptable.

The tests themselves keep pinning the same things. The PDF run leaves the database byte-identical, and the paged read over a table with gaps still sees all 2000 rows in order.